The skin form receives the long time format as a bare string in its services bundle. Every caller, including main and the tests, has to pass that string. The form should get its locale through a proper service object instead of a format string, so that time formatting is handled in one injectable place.

Today SkinFormServices ends with a plain std::string holding the long time format. The X11 hotkey test passes the literal "HH:mm:ss", and main passes QLocale::system().timeFormat(QLocale::LongFormat) converted to a string. SkinFormServices is changing to hold a locale service, probably by reference as it does the other services. So each caller has to build a QtUserLocale from that same format and hand it in. In this test I construct QtUserLocale locale("HH:mm:ss") just before the form, on the stack, so it outlives the form.

Lifetime matters in the other callers. Pulse fixtures declare the locale as a member before the form pointer. The fixture that rebuilds the form resets the form first, then re-emplaces an optional locale, so the form never holds a dangling reference. The test itself should still show that the show key brings the hidden window back with the same fixed format, and its expected behaviour does not change.